The source files are formatted inconsistently. Some lines run past the column limit. Other wrapped calls and expressions break arguments in places the project's formatter would not choose. Single-line if/else chains and one-line loops also sit beside properly wrapped code. Bring every file into line with the project's automated formatting, with no change in behaviour, so that later formatter runs produce no diffs and reviews show only real changes.

In describe(), the snprintf call for the pdu, request-id, error-status and error-index line is wrapped early. message.getPduType() sits on the second line even though it fits after the format string. The binding line that concatenates orNull(nameType), the OID text, the value type name and the value text also breaks before getValueTypeName rather than filling the column. Neither is wrong, but both differ from what the formatter emits. I'm only reflowing these statements, so the format strings, the static_cast<int> conversions and the order of arguments and concatenated pieces must stay exactly as they are.

The same pass has to touch the other sources too. That includes the decoder demo's printf, the socket helper's sendto call and include grouping, the BER builders' length loops, and the option parser's chained if/else, which becomes one statement per line. The risk is that a reflow accidentally alters a token. A good check is that the existing output-comparison tests still pass byte for byte, and that running the formatter again changes nothing.